The checks run one prepared statement for row after row, and every text bound to it costs a fresh conversion and copy, so large scans spend much of their time allocating. Reading is just as wasteful: a scan that looks at most rows only to pass them by still turns each text column into a QString. Binding a text should reuse memory the statement already holds. Callers also need a way to read a column as the UTF-8 bytes SQLite stores, with no copy, and to read a 64-bit integer directly. The bound bytes must match Qt's UTF-8 exactly, including for unpaired surrogates.

Today `Statement::bind` handles null, integers and reals, and a QByteArray as a blob copied with SQLITE_TRANSIENT. A QString has no case of its own, so it goes to the general text path. That path probably converts the QVariant to a string, encodes it to UTF-8 and lets SQLite copy it, which means a temporary and a copy on every bind. On the read side, `text()` and `value()` always build Qt objects. For a scan that rejects most rows by looking at a place or a time, that work is wasted.

My plan is to give each parameter position its own `std::string` in `m_texts`. I size the vector from `sqlite3_bind_parameter_count` right after a successful prepare. The QString case takes the string out of the QVariant through `constData` without copying it, and passes it to a private `bindText`. That function clears the buffer for the position, encodes the text into it, and binds with SQLITE_STATIC. This is sound because the buffer is only changed when the same position is bound again, and at that point SQLite's old pointer is replaced anyway. Clearing a string keeps its capacity, so once the buffers have grown, binding a text without surrogates allocates nothing. I encode by hand for anything in the Basic Multilingual Plane. When I meet a surrogate, I throw away what I have encoded and use `text.toUtf8()`. That way pairs and lone halves come out exactly as Qt writes them, and I do not have to write and maintain that rule myself.

There are a few edge cases. An index outside 1 to the parameter count has no buffer, so I still call `sqlite3_bind_text` with an empty transient string. SQLite refuses it as out of range, and the existing DbError path reports it as before. An empty QString binds a zero-length text. The move constructor has to carry `m_texts` along, because the pointers SQLite holds point into those buffers. Move assignment, if there is one, still needs a look for the same reason. I also add `utf8(column)`, a view over `sqlite3_column_text` that is valid until the next step and empty for NULL, and `int64(column)`. The header comment should say that texts are bound from per-position buffers.

The test should bind one statement again and again with texts that alternate between long and short: plain ASCII, accented and Hangul text with a euro sign, an empty string, an emoji pair, and a lone high surrogate. It should check that `hex(?)` equals `toUpper()` of `text.toUtf8().toHex()`. It should check that the text round-trips, except for the lone half. And it should check that a third position bound in between keeps its own value, so that shrinking or reusing one buffer is shown not to disturb another.